When Orvane is already running but the running copy never answers, starting a second copy ends silently, with no window and no message. The user is left confused. The second copy should instead say plainly that another copy is open but unresponsive, and that it should be closed and Orvane reopened. It should then exit with a failure status.

Today main builds the splash, calls Form_Load, and treats a null window as "another copy took over", so it returns 0. SingleInstance::start reports Secondary in two cases: when the title was delivered, and when the deadline ran out with the lock still held. That makes the two cases impossible to tell apart. The fix has to start in SingleInstance, which gets an Unreachable role for the timeout path. frmSplash has to remember the role that start returned and expose it. It should also return null for any role other than Primary, not only for Secondary.

In main I read the role before the splash leaves scope. For Unreachable I print the message to stderr, so a terminal user sees it, and also show a QMessageBox warning titled with productName(). Then I return 1, so the failure is visible to scripts as well. Secondary still returns 0. A test should hold the lock with no listener and expect Unreachable within a short deadline, with no socket file created.